The fake phone can only misbehave in four ways today: close, send garbage, announce a huge length, or stall mid-frame. That leaves the Mac's handling of hostile but well-framed traffic untested. We want it to also send oversized and deeply nested JSON, flood password challenges without ever reading, and flood video frames. The flood sizes should be adjustable from the command line with `--fault-bytes`, so tests can push the Mac's limits.

The options header's Fault enum knows none, close, garbage, hugeLength and stallMidFrame, and PhoneOptions has no size knob. I am adding three modes. jsonBomb streams normally and periodically sends bad streamInfo before the true one. challengeFlood sends password challenges as fast as the socket takes them and never reads. frameFlood sends videoData frames of a fixed size after the configurations, in place of the encoded picture and tone. The size goes in an optional faultBytes. An empty value lets each mode pick its own default, so there is no single shared number that would suit both a challenge and a frame. That is why it is std::optional<std::size_t>, which pulls in <cstddef>. The enum comments should say what each mode does, like the existing ones.

The parser needs the new mode names, and `--fault-bytes` needs to be in the with-value list. Its range is 1 to 64 MiB, and anything outside is rejected. The help text and the server loop change too. For the challenge flood, the server must stop polling for input. Tests should pin down that each name maps to its mode, that faultBytes stays unset by default and carries 4096 when given, and that 0 and 67108865 are refused.